The register addresses for the download windows (the reference and calculation banks, the bank sample count, the event log, and the module memory windows) are written out as bare numbers in several places: the app's readers, the RAM download form, and the HMI simulator. They need a single source of truth, so that the simulator and the app cannot drift apart.

This header hard-codes JanelaRefBank as 2001, JanelaCalcBank as 23001 and BankSamples as 2600. The simulator's bank model repeats the same numbers as kRefBankFirst, kCalcBankFirst and kBankSamples. The log reader and its simulator each define 45002 separately. The RAM download form and its simulator model each spell out 30/31/32/1030/62000/63000 and 205/206/207+module/63000/64000. The form even uses a ternary, 1040/1083/1126, where the simulator computes RegConj(module)+40. If someone edits one copy and not the other, the simulator keeps agreeing with itself while the app no longer matches the device.

I'll move the addresses into device/Registers.h next to RegSelModulo. I'll keep the existing local names as aliases of the shared values, so the code that uses them doesn't change. BankPages stays local. The bank-last and log-end bounds aren't part of this and stay as they are. The form's counter ternary becomes MemoriaIHM::Contador. Whether that equals the old 1040/1083/1126 depends on what RegConj returns for modules 1 to 3, so I still need to check it. A test should assert the old literal values against the new constants, and should check that Controle(1) == 208.